Implicitly converting a text that uses the decimal comma into a number is broken on the server engine. With the session's NLS parameters set, an expression such as TO_CHAR('2,5' + 1) gives "3,5" on the embedded engine but fails on the server with ORA-01722. The two engines should give the same text for every conversion without a mask. The server should accept decimal-comma text wherever a number is expected, and the test exception that still tolerates the server's refusal should go.

The test ConversionsWithoutAMaskGiveTheSameTextOnBothEngines runs a list of expressions on the embedded and server connections after calling DRAVO.SET_NLS_PARAMETERS, and compares each result text. Each Conversion entry has an optional serverRefuses code. Only "TO_CHAR('2,5' + 1)" sets it, to 1722. For that entry on the server, the test expects a DatabaseError with that code. If the query succeeds instead, it flags the entry with "now runs on the server: take its refusal off". So the test has been recording a known gap: the server's writer does not yet read decimal-comma text where a number is wanted.

Once the server side converts such text using the session's decimal separator, that allowance is wrong. It would now fail with exactly that message. I'd rather drop the whole mechanism than zero out the one entry. An optional refusal code invites new exceptions to pile up, and the test's purpose is parity between the engines. So I remove the serverRefuses field, the refused flag and its expectation, and make every DatabaseError an ADD_FAILURE naming the expression and the engine. The '2,5' + 1 case then simply expects "3,5" on both engines.

The fix itself lies outside this test, in whatever the server uses to turn text into numbers, and still needs a look there. The test should pin down that the implicit string-to-number path behaves like the explicit TO_NUMBER('1,5') path already in the list. It should also confirm that the result prints with the comma, so "3,5" and not "3.5", under the NLS settings applied at the start of each engine's loop.